Several settings pages each define their own copy of the "0.0.0.0" placeholder for an unset server address, along with other repeated texts such as "Warning" and "Enable". These copies can drift apart, and the names differ from page to page. I want the logging page, and the pages like it, to use one shared definition of these common page texts, so the placeholder is written in a single place and behaves the same everywhere.

On the logging page, TLogSetForm keeps its own kNoServer constant set to "0.0.0.0". ReadAll clears LogServerEdit when the device reports that value, so no server shows as an empty field. Bt_ApplyClick treats an empty field as remote logging off and puts "0.0.0.0" back before writing. The SNTP and LAN pages repeat the same kNoServer, and the DHCP and wireless pages define the same value under the name kNoAddress. "Warning", "Waring" and "Enable" are also copied across pages. I am adding a shared PageTexts header that holds these texts once. Each page includes it and drops its local copy.

Here, kNoServer goes away and both uses change to kNoAddress. The value stays "0.0.0.0", so behaviour should not change. kSmtpTexts stays local because only this page uses it. Taking the shared names into page files can make them clash with local names. The DHCP page has an int kEnable for a combo item, so I rename it kEnabledItem to avoid clashing with the shared text constant. Any other page that still defines one of these names needs a look. A test should confirm that a device value of "0.0.0.0" still shows as an empty server field, and that applying with an empty field still sends "0.0.0.0" and switches remote logging off.